The sources use two-space indentation and hand-wrapped argument lists, so they do not match the project's intended style of four-space indentation with access specifiers flush with `class` and longer lines. Reformat the code to that style with no change in behaviour, so future diffs stay clean.

This `main` builds a `QApplication`, names it "Orvalis", and turns off quit-on-last-window-closed because windows are only ever hidden. It then wires a `QtMessageSink` and a `QtProgramLauncher` into `OrvalisApp` with the current directory and an exit callback, calls `start()`, and enters the event loop. All of that stays. The only problem is layout. The body uses two-space indentation, and the `OrvalisApp` constructor call is broken across two lines even though it fits within a wider column limit.

I re-indent the body to four spaces and join the constructor call onto one line. The comment about hidden windows and the exit path stays word for word. The same reformatting applies to the other sources, such as the fit-demo `main`, the widget tests and the kernel viewer, so the project reads uniformly. There is no new behaviour to test. A clean build and a pass of the existing tests are enough to confirm nothing has shifted.